The stability margins report a gain margin but not the frequency at which the open-loop phase crosses -180 degrees. Without that frequency, the gain margin can't be checked against the modelled Bode curves or marked on a plot. The test should confirm that the reported frequency is where the phase is -180 and the gain equals minus the gain margin.

Right now stabilityMargins finds the half-turn crossing by stepping up from the crossover until the phase test changes sign. It then refines the point with edge and turns the loop magnitude there into gainMarginDb. The frequency it finds is thrown away. To check the gain margin, the test rebuilds that search itself. It walks the frequency grid for the first sample above crossoverHz with phase below -180, interpolates between neighbours, and compares the gain. That copies logic from the code under test, and any plot that wants to mark the gain margin would need the same copy. So I'll store the crossing as halfTurnHz, dividing the angular frequency by 2π, in the same place gainMarginDb is set.

The test then becomes two direct checks, each within 0.1. Using the existing at helper, the modelled phase at halfTurnHz should be -180 degrees, and the modelled gain there should equal -gainMarginDb. These mirror the crossover checks above them. One edge case: if the phase never crosses within the search range, the loop runs out without setting anything, so halfTurnHz keeps whatever default the struct has. I should check that default and whether every test row really crosses.